The folder scanner reports its own failures. It is tied to the window's error-report interface and to the caller's step runner, and it writes the procedure tag and wording itself. The command-line front end has to fake an error reporter just to print one line, and throws away the tag and the line number. The scanner should only hand a failed numbered step, with its line and description, to whoever asked for the scan, and let that caller word and report it. The rule for when a folder listing failure silently drops a folder should also be clear in one place.

Today FolderScanner takes an IErrorReporter pointer in its constructor, and scanFolderTree takes an optional StepRunner pointer. The file's local runStep either forwards to that StepRunner, or runs the step and swallows any exception. The walk's own failures are reported through the reporter with a fixed procedure tag. That is why the walk-failure test expects a long "in Larkspan…GetSubDirectories2016 at line 106" string. examineFolder and pumpPerFound also carry a StepRunner reference only to get numbering.

The problem is that the scanner decides how a failure is presented. The window wants a report box with a tag. The command-line tool wants a plain line on standard error, and its StreamReporter discards the tag and line it is handed. Tests have to build a StepRunner to observe caller-side failures. All of this couples the filelist code to engine reporting classes it does not need.

I will make the scanner take plain callbacks that receive a StepFailure (line plus description), obtained from runNumberedStep in engine/NumberedStep.h. I will not keep IErrorReporter and add adapters. That would leave the tag wording inside the scanner, and every caller would still have to supply an object. I will also not keep StepRunner as the caller-side hook, because a StepRunner reports by itself, and the whole point is that the caller does the reporting. runStep therefore reduces to running the numbered step and handing any failure to the sink if one is set. With an empty sink, which is the default for scanFolderTree, the failure is dropped quietly, as before. The constructor takes the walk's sink, and scanFolderTree takes the listing's sink by const reference. examineFolder and pumpPerFound then need no runner argument.

At the same time, listingErrorNumber goes away. It converted errno into error numbers, treating ENOENT and ENOTDIR as "path not found". The drop decision, which probably keyed on those numbers, should rest on errno directly. listSubFolders will return a small classification. No error means nothing went wrong. EACCES, EPERM, EROFS, ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP mean the folder cannot be reached, and the walk drops it. Anything else keeps the folder with the sub-folders found so far. ENAMETOOLONG and ELOOP are edge cases: a path the system cannot resolve is as unreachable as a missing one. Whether EROFS can actually arise from a listing still needs a check, but it is harmless to include.

Other code has to follow. FileGathering forwards the walk sink and the listing sink instead of a reporter and a StepRunner pointer. The command-line front end replaces StreamReporter with a sink that prints the escaped description. The window's callers that passed a StepRunner need a look: they must now word the failure with their own tag and line. The scanner source drops its StepRunner include.

For tests, RecordedReports becomes a factory of sinks that prefix a procedure name, so "walk " and "caller " can be told apart. A vanished folder must produce no report in either sink and still yield the rows of the folders that remain. A failure thrown from the event pump during the walk must arrive as "walk at line 106: Overflow", and the walk must go on to list top.mp3, a/x.mp3 and a/b/y.mp3. That pins down the line number and shows the walk does not stop after one failure.